Several scanner test files each carry their own hand-written helper that opens a second SQLite connection to the user database, with a random connection name, a busy timeout, and exec/value/rows helpers. The copies have drifted apart. Some skip checking whether prepare succeeded, and some remove the connection without closing it first. In this test I want the user-database helper to stop duplicating that boilerplate and use one shared test-support connection, so fixes apply everywhere and each test keeps only the queries that are specific to it.

Right now this test defines UserDatabase itself. Its constructor registers a QSQLITE connection under a QUuid name, sets the database file and QSQLITE_BUSY_TIMEOUT=5000, and opens it. Its destructor calls removeDatabase without closing first. exec prepares without checking the result, and value runs the raw text with no bind values. The only helper unique to this file is column, which returns the first column of every row, or the error text alone if the query fails. Other test files have near-identical copies, so the cause is plain duplication. I'm pulling that into a shared kv::test::SqlConnection under tests/support.

I could have replaced the class with a plain alias, the way the scanner-driver test does. I can't do that here because column is still needed. So UserDatabase becomes a subclass of SqlConnection, inherits its constructors, and keeps only column. column builds its query from the base class's db() instead of looking the connection up by name. That means the private m_name goes away, along with the QSqlDatabase and QUuid includes. QSqlError and QSqlQuery stay because column still uses them.

The exec and value calls already in this test should behave the same. The shared versions check prepare, which only changes things for statements that were failing anyway. The shared destructor closes the connection before removing it, which probably avoids the Qt warning about a connection still in use. A test for this part is mostly the existing suite continuing to pass. In particular, column should still return the error text when a statement fails and the rows in order when it succeeds.